The soak tool's operation kind names ("load-plan", "print-plan", "flag", "stop-resume", "stats", "reload-cards") are spelled out separately in the loop that runs operations and in the checkers that read the journal back. If one copy drifts, the checkers silently stop recognising lines. There should be a single shared definition of these names that the runner and every checker use.

Today this file keeps its own anonymous-namespace QString constants for the six kinds. It builds TSoakLoop::Kinds from them and compares against them in Dispatch, where anything not matched falls through to ReloadCards. The checkers hold their own copies: kPrintKind, and a kChangeKinds list built from literal "flag" and "stop-resume". A typo in any one of them would not fail to compile. It would only make a checker skip lines, which is the worst kind of failure in a soak check.

I'll put the names in the journal header as inline const QStrings, since the journal is what records and carries the kind. Both sides already include that header, and inline variables give one definition across translation units without a separate source file. Here I drop the local namespace and use the shared names in Kinds and Dispatch. The order of Kinds and the fall-through to ReloadCards stay as they are. The checkers switch to the same names at the same time. A test should check that every kind in Kinds round-trips through the journal line writer and parser unchanged, and that the checkers act on print-plan, flag and stop-resume lines the loop writes.